When someone opens the Edit menu from the keyboard with Alt+E, its commands stop working on the text the user was editing. In the calculator, with ".015" typed and selected, Cut, Copy, Paste, Clear, Undo and Select All show as disabled. In the help window after Ctrl+A, the same happens, and choosing Copy by its mnemonic copies nothing. Opening the menu with the mouse works. Keyboard users should get the same Edit menu as mouse users. It should stay correct while they arrow through the items, act on the field's selection, and return the focus to that field afterwards.

Today both runEditCommand and refreshEnabling look only at QApplication::focusWidget(). If that widget is a QLineEdit or a QTextEdit they use it, and otherwise they treat the window as having no editable text. A connection to QApplication::focusChanged calls refreshEnabling(false) on every focus move, so the enabled state tracks the current focus widget. With the mouse this is fine, because clicking a menu title apparently leaves the text control focused. Alt+E is different. It hands the focus first to the menu bar and then to the open menu. Each of those moves fires focusChanged, the focus widget is no longer a text control, and every Edit item becomes disabled. Moving through the open menu with the arrow keys shifts the focus again and sets them the same way.

I will remember the last text control that had the focus and keep it as the Edit target. The focusChanged handler needs the new widget, so it will take the (old, now) arguments and pass `now` to a noteFocus helper. A line edit or text edit becomes the target. Focus moving to a QMenuBar or a QMenu leaves the target alone, since those are just passing through. Focus moving to any other widget clears the target. A null `now` also leaves it in place; that case is probably focus leaving the application. An editTarget() accessor prefers the real focus widget when it is a text control. Otherwise it falls back to the remembered one, but only if that control is still visible and belongs to frontWindow(). A control in a window that is hidden or in the background must not answer Edit commands. runEditCommand and refreshEnabling will both go through editTarget(), so the enabled state and the action always agree.

There is a second problem that the remembered target does not solve. When a QLineEdit loses the focus it drops its selection, unless the reason is a popup. Focus taken by the menu bar arrives with Qt::MenuBarFocusReason, so ".015" would lose its selection and Cut, Copy and Clear would have nothing to work on. I will install an event filter on each line edit as it gains the focus; Qt does not add the same filter twice, so repeated focus is harmless. The filter swallows a FocusOut with MenuBarFocusReason and sends the field an equivalent FocusOut with PopupFocusReason in its place. The field still learns that it lost the focus, but it keeps the selection. QTextEdit needs no filter; the help window case shows that its selection survives.

I considered checking the focus only when a command fires, or disabling the refresh while a menu is open. Both would leave the menu showing stale or wrong states, and neither fixes the lost selection. Keeping a target that ignores menu-bar and menu focus keeps the existing design: enabling is refreshed on focus changes, and the clipboard is still asked only when a menu opens, because of the X11 blocking noted in the code.

For edge cases, Undo has to reflect the target honestly. It should be enabled after typing in the calculator field and disabled in the help window's untouched text. Clicking a plain button must clear the target. Once the menu closes, the focus should go back to the text control.

The test drives both cases: the calculator's prevFld with ".015" typed and selected, and the help window's EditField1 after Ctrl+A. It presses Alt+E on the window, waits until the Edit menu is the active popup, and checks that the focus has left the target. It then checks that every expected item is enabled, both before and after two Down presses inside the menu. Finally it presses "c" and checks three things: the popup has closed, the clipboard (seeded with "old") now holds the selected text, and the focus is back on the target.